Every failure the core reports is a PakError, but callers that need to know what went wrong have to catch one of several subclasses. The split also sorts some failures badly. A read position before the start of a package is its own type when it really means the package is damaged. An entry count the format cannot encode is a "limit" error rather than a format limit. Callers need one error type that says plainly which kind of failure happened. The kinds should be a damaged package, a file problem, a value the format cannot hold, a wrong request, a cancelled run, and an export the user refused because its output could pass the size limit. The messages must stay as they are.

Today PakError derives from std::runtime_error and optionally carries a FaultPlace and a problem, with the message built by describeFault. Below it sit OverflowError, PositionError, DamagedPackageError, FileError, LimitError and RunCancelled. Each is only a name over the same data. A caller that wants to react differently has to stack catch clauses by type, and some of those types cut across what the caller actually cares about. A negative position in a package is damage, not a separate condition. An overflowing stored value and an entry count outside what the format can encode are the same thing to the user: the format cannot hold the value.

One option is to keep the hierarchy and add classes, for example one for a refused export. But that makes every catch site longer, and regrouping kinds would mean reparenting classes. I will give PakError a kind from an ErrorKind enum instead. The kinds are DamagedPackage, File, FormatLimit, WrongRequest, Cancelled and OutputRefused, each described in one comment. Callers then catch PakError once and look at kind(). Small helpers (damaged, fileError, formatLimit, wrongRequest, runCancelled) forward to the two constructors, so throw sites stay short.

Dropping the message-only constructor is deliberate, because every throw site must now choose a kind. That makes the mapping explicit. OverflowError becomes FormatLimit and PositionError becomes DamagedPackage. LimitError mostly becomes WrongRequest, for things like hexToChars with bad input, longToText with base 1, and longToBinary past its width. encodeEntryCount out of range becomes FormatLimit instead, since that is the format's limit and not a misused helper. RunCancelled becomes a function, so the event pump throws runCancelled(). Wherever RunCancelled was caught, the code probably needs to catch PakError and test for Cancelled, and it must rethrow other kinds rather than swallow them. Any catch ordering that relied on subclasses being caught before PakError also needs a look.

There are two edge cases. First, the forwarding templates cannot deduce a braced place such as {"demo.pak", "texture 2", 100}. Call sites that pass one that way have to write FaultPlace{...} or call the constructor directly. Second, std::forward needs <utility>, which I should check is included. The messages are unchanged: what(), file(), place() and problem() behave as before, and the kind is stored alongside them.

For the tests, a small support check that runs an expression and asserts it throws a PakError of a given kind will replace EXPECT_THROW with the old types. Tests that catch and inspect the message now catch PakError and also check kind(). They should pin down the reclassifications in particular: setPosition(-1) and a negative texture list offset report DamagedPackage, encodeEntryCount out of range reports FormatLimit, and the conversion helpers report WrongRequest. A test should also build a PakError directly with a place and confirm that the message, file and problem come out exactly as before.